When a protocol window closes, values the engine refused to write, or whose row had gone, are lost without a word. The user thinks the data is in the protocol when it is not. Before the window closes, those values should be written once more. Whatever still fails should be listed by name and reason, and the user should be able to stay and fix it.

Today `ProtocolSession::Save` just returns what `SaveItem` gives. Once the outcome reaches the window it is shown and then forgotten. An inline editor with a refused value stays pending, but an earlier item that failed and was then left behind is not tracked anywhere. On close, the session only passes along the open editor's text. To fix this the session has to remember failures. I'll keep a `std::vector<UnsavedValue>` in the header, holding the item pointer, a copied name (so it outlives the tree) and the reason. `Save` updates it: a success removes the item's entry, a repeat failure replaces the reason, and a new failure is appended, so the list stays in first-failure order.

`RetryUnsaved` saves a copy of the list again and returns whatever remains. The window then uses that on close to ask or warn. A test should pin down these cases: fail then succeed clears the entry, fail twice keeps a single entry with the latest reason, and the retry order is preserved. Item pointers are probably only valid while the tree lives, so retries must happen before `Close`.